dorvik offers no way to ask which version it is. Export can only write to standard output, so a failed or interrupted redirect leaves a half-written file behind. Long rebuilds, reorganisations, exports and checks show no progress. When standard output cannot be written, as with a full disk or a closed pipe, the tool still reports success. The page-pool memory check also runs before anything else, so even --help fails when memory is short. Wanted: `--version`; `-o FILE` / `--output FILE` for export, which leaves FILE untouched on failure; progress on a terminal that `-q` / `--quiet` turns off; exit code 2 when output fails; help that works regardless of memory.

Today RunDorvik treats only "--help" and "-h" as special, through IsHelp. It writes kHelp, or the command's help, straight through platform::Os().ConsoleWrite, and nothing records whether that write worked. main checks PagePoolUnusable right after ContactLayerStartup and halts with kDorvikTrouble before RunDorvik runs. That is why asking for help, or making a plain usage mistake, ends in "not enough memory for the page pool" when the pool cannot be had.

The palquin merger is getting a help text that advertises "--help | -h | --version". I want dorvik to recognise the same words in the same way, so I will use the shared door classification from apps/common/doors.h (DoorOf and VersionLine) rather than grow IsHelp into a second private list. A help or version word is honoured both as the first word and anywhere after the command. After the command it prints that command's help, or the version line, and returns kDorvikDone. Every screen text goes through platform::Output instead of ConsoleWrite. main starts program output with StartProgramOutput("dorvik", kDorvikTrouble), which probably lets a failed write to standard output end the run with exit code 2. The general help has to say so: its exit code sentence gains "output that could not be written".

The page-pool check moves out of main into RunDorvik. It goes after the command is looked up and its options and operand count are validated, just before the database name is taken. Help, version and wrong use then behave the same whatever memory there is, and only a command that will really touch a database reports the missing pool. Its message and kDorvikTrouble stay as they are.

For short options I add a small mapping from "-o" to "--output" and "-q" to "--quiet". Each word after the command passes through it before the existing "--" handling, so "-o FILE" takes exactly the same path as "--output FILE". Export's valued options become "--format", "--key" and "--output", and its help explains -o. The help states that the file is written through a temporary file beside the target, which replaces it only when the whole export was written and closed, and that a file of the database itself is refused. That behaviour lives in the export command, so the command code and tool support still need a look to match.

Quiet is different, because it belongs to every command, before or after the command word. I strip "-q" and "--quiet" from the arguments before anything else and call tool::SetQuiet(true), so the per-command option lists do not each need to list it. Progress itself goes into the tool support. It is shown only when standard error is a terminal and quiet is off, is drawn with a carriage return and erase-to-end, and is closed with a line end. Messages therefore stay on standard error and data on standard output, as the help already promises.

Tests should pin down several things. "dorvik --version" and "dorvik export --version" print the version line and exit 0, and "-h" after a command prints that command's help. "-q" works both before and after the command and leaves the remaining operand count unchanged. "-o FILE" behaves like "--output FILE". An unknown option still gives exit code 2. When writing to standard output fails, for instance to a full device, the run exits 2 rather than 0. Export with -o leaves an existing FILE unchanged when the export fails, and refuses a target that is one of the database's own files.